When two MPEG program streams made with the same settings sit one after the other in an image, and the first ends on a unit boundary without an end code, the steady-chain search can run the first stream on into the second. It does this because the second's packs keep the same mux rate and their clock carries on plausibly. The two then come back as one broken file. Each stream should come back whole and on its own, and streams that do not belong together should never be joined.

A steady MpegChain already checks that every pack states the first pack's mux rate. It also checks that the clock reference rises by at most kMaxSteadyClockStep, and that the first video stream's start codes and stamps go on through MpegVideoTrack. None of that catches a second stream of the same settings whose packs happen to carry on with the first's clock. Its video can also pass, probably because a new sequence start looks like a legitimate continuation. The sound is the giveaway. In the case I'm after, the longer stream's audio is a third of a second on from where the shorter one's ended. That jump is far larger than any step between audio stamps inside one stream.

So I'll follow the first audio stream's decoding stamps in a steady chain. Before the mark, I record the largest step between consecutive stamps and count the steps. The first stamp past the mark must then rise by no more than twice that largest step plus a slack of a tenth of a second. I judge only that first one, and only once at least a few steps have been seen; with fewer there is no measure to judge by. Stamps that go back are a misfit unless the drop is more than half the 33-bit clock, which can only be a wrap. Packets without a stamp and other audio streams are skipped. A test should build two ffmpeg DVD streams of three and four seconds with random gaps after each, and expect two files back byte for byte.